The prefilter voting in `PrefilterVotes` is a hot spot in matching, and it is slower than it needs to be. Every vote takes several data-dependent branches: one for the placement limits and one to keep the running peak up to date. The sorted-probe path also sends each probe entry through up to three bins one at a time. I want this voting to run noticeably faster without changing its results. Every template pair must get the same score and the same peak (cell and vote count), including how ties between equally voted cells are settled.

Today every vote goes through the `vote` lambda. It walks bins b − 1 to b + 1 for b = d / 16 and turns the gallery point for each bin. It then rejects the vote with four comparisons against xLo, xHi, yLo and yHi, and increments a counter. After each increment it compares the new count against nPeakVotes and nPeak. The sorted path loops over probe entries whose direction lies in the gallery direction ± L. Each of those calls `vote`, which then loops over bins. The unsorted path ends in the same `vote`.

The cost comes from branches that depend on the data. The limit test and the peak update are close to unpredictable, and the peak update also creates a dependency on the counter just written. None of it is needed for the result, because the peak is only read at the end. The running rule keeps the lowest-indexed cell among those with the most votes: it moves on a higher count, or on an equal count at a lower index. A scan afterwards can reproduce that exactly. It first takes the maximum over nBins × 256 counters in a loop the vectoriser can handle, then finds the first counter equal to that maximum. When there are no votes at all, both ways give cell 0 with 0 votes.

For the limit test, I send an out-of-range vote to a spare counter past the bins instead of skipping it. That makes the increment unconditional. A static_assert checks that MAX_BINS × 256 does not exceed that counter. The range test becomes an unsigned comparison of x − xLo against xHi − xLo. When xHi ≤ xLo, the span is set to 0 so no vote lands, just as before. I mask the cell coordinates with & 15 so a rejected vote never forms a wild index. For inside votes the masking must not change anything, which holds only if the limits keep x >> 15 and y >> 15 in 0..15. I need to confirm how xLo, xHi, yLo and yHi are derived. The votes array must also hold the spare counter, so its declaration and its size constant probably change elsewhere. The spare counter is never read, so clearing it does not matter.

On the sorted path, I turn the loops around so each bin runs over its own slice of entries. Bin n takes exactly the d with d / 16 in n − 1..n + 1, which is d from 16(n − 1) to 16(n + 2) − 1, intersected with 0..2L − 1. Because the entries are sorted by direction, that is one contiguous run between `first` offsets. Reading the run this way hoists turnedX and turnedY for the bin out of the inner loop. Folding the three-bin loop into the per-entry loop would keep the scattered bin changes, so I prefer the per-bin runs. The set of (bin, entry) votes is the same, only the order changes, and order no longer matters.

One edge case concerns the `first` table. The lower offset max(16n − 16, 0) can go past 2L if nBins is large compared with L. The loop is then empty, because `first` is monotone, but the index may reach beyond nDir + L + MAX_ROTATION. I should check that nBins is tied to L so this cannot happen, or that the table is long enough. The unsorted path keeps its own loops and calls the same vote code and peak scan.

Tests should compare the sorted and unsorted paths, and an independent brute-force count, over many template pairs. They should require identical scores, peak cells and peak votes. The cases should include ties between cells, pairs with no votes, small L, limits where xHi ≤ xLo, and points sitting exactly on xLo and just below xHi.